In the Save As dialog, a user can type a new file name and then press Tab until the up-one-folder button has focus, then press Enter. That key should move the dialog up one folder and leave it open, with nothing saved. Today nothing checks this path. Enter here might be taken as "accept" for the typed name, which would close the dialog and save a file the user never meant to write. I want a check under the virtual screen that uses real key presses. It should confirm that the dialog goes up, stays open, and reports exactly one folder change.

The SaveAsShowsTheTypeOfTheName test runs the save dialog on the Xvfb screen. It cycles through document names and checks that the name edit shows each one and that the type box is not covered. It counts selection changes through OnSelectionChange and resets that count for each case. It says nothing about folder changes and nothing about the keyboard reaching the dialog's tool buttons. The risk is specific: a name is typed, then Enter is pressed while focus sits on the up-one-folder button. The dialog's default-button handling could treat that Enter as accept for the typed name instead of as activating the focused button.

Next to the existing OnSelectionChange hook I will hook OnFolderChange to a counter, and inside the modal callback expect it to be 1 at that point. I then click into the name edit, select all with Ctrl+A and type "fresh". After that I switch to TXInput for the Tab presses and the Return, because real X keys go through the same route a user's keys do. Posted Qt events would probably skip the focus and default-button logic I want to exercise. I look up the button as the QToolButton named "toParentButton". I press Tab at most 40 times and wait after each press for focus to move, so the loop neither spins forever nor races ahead of the window system. If focus never lands on the button, that is a failure in its own right, with its own message.

After Return, I wait until the dialog has either closed or reached the expected folder. Then I check both outcomes separately, so a failure says whether the dialog closed or went to the wrong place, and prints the path it ended in. The expected folder is the one the test passed to SetInitialDir. That means the dialog is probably inside a subfolder at this point, and that still needs a look. The folder counter must then read exactly 2, one change for the single step up. The test also needs the QToolButton and QDir headers.